Object description files that end partway through a UTF-8 character cause trouble. When the file is read as UTF-8, because of an XML declaration or a byte-order mark, the parser can read past the end of the loaded text. A cut-off description should be read no further than its last byte. It should then be refused with the usual "not well-formed XML" log line, or load normally if it is otherwise complete.

Right now `CPGameObject::LoadDescription` copies the reader's unterminated bytes into a `std::string` and hands `c_str()` to the parser. That gives exactly one terminator. When the parser reads UTF-8 and meets a lead byte such as 0xC3, 0xE2 or 0xF0 as the last byte, it probably steps forward by the length of the whole sequence. It then jumps over that single NUL and reads memory past the string. I will build the text with the shared `XmlParseText` from `core/XmlText.h`, which `core/XmlTextTest.cpp` already shows keeps the parser within its input. That is better than padding the string by hand here, because the shared helper keeps every XML loader consistent. The comment gets updated to say the parser may step over a terminator.

The test should write texts longer than a string stores inline, so their bytes sit on the heap and an overread shows up under the sanitizer. It should cover a lone two-, three- and four-byte lead byte after an unclosed root, plus a three-byte sequence cut after two bytes. Each of these must fail, leave no root element, and log "cut.xml of jeep is not well-formed XML". A BOM-prefixed complete document with a stray 0xF0 after the root must still load, because the parser takes what follows the root as text.